When a worksheet cannot be opened or read, the user sees only "File read error." The message does not say which file failed or why. The error should name the file and give a short reason, for example that the file is cut short or holds values no worksheet has. Without that, a user with several worksheets or voice files cannot tell what went wrong. The tests should check the fuller message.

The readers now give the full error: the heading, then the file's path on its own line, then a sentence saying why. The tests only compare the plain "File read error." text. Tests write their files into a temporary folder, and the full path differs on every run, so comparing the raw messages won't work. I want one shared helper in this test-support header. It splits each message on newlines and cuts any line that starts with the system temp directory down to the file's name. The expected text then stays fixed, for example "File read error.\nw.mkr\n" followed by the reason. Lines that don't start with the temp path are left as they are, so the heading and the reason still get compared exactly.

The same reason sentence appears in the mkr, mke and opening tests, so I'll keep it as one shared constant rather than repeating the literal. The splitting needs to handle a message with no newline and a message that ends in one, and std::min needs <algorithm>. The tests should pin down the whole three-line message in every damaged-file case, including the over-1024-lines case.